The failure-injection test for tesra does not cover two ways of running it: reading the input from standard input, and merging inputs that are already sorted with -M. It also never controls standard input. Every run inherits whatever the test process has on descriptor 0, so a run that reads it could block or take input it should not see. I want cases for standard input (lines, and CSV with a header and unique keys) and for -M over lines, CSV and fixed-length records. Every run should get a known standard input, so that these paths get the same checks for failed calls as the others.

Today `run` sets up one redirection by hand. It flushes stderr, dups descriptor 2 into `saved`, opens `stderrPath`, dup2s it onto 2, calls `tesra_main`, and then puts descriptor 2 back. Standard input is never touched. A `Case` has no way to say that tesra should read a file on descriptor 0. Every existing case names its input files on the command line, so the code path that reads standard input is never run under injected failures. The -M merge of presorted inputs is missing from the case table altogether.

To feed a file on standard input I need the same dup, open, dup2, close dance that stderr already uses, this time with O_RDONLY on descriptor 0. Copying the block a second time would leave two error paths and two restore sequences to keep in step. So I will lift it into a small `Redirect` struct. It saves the target descriptor, opens the path with the given flags, dup2s it into place, and exits with status 2 through `perror(path)` if any step fails. A `restore()` method dup2s the saved copy back and closes it. I keep restore an explicit call rather than a destructor. The restore has to happen right after `tesra_main` returns and before the output files are read, and an explicit call makes that order plain. I restore stdin first and then stderr, the reverse of the order they were set up. The perror text changes from "stderr" to the path itself, which says more about what failed.

`Case` gets an `input` member defaulted to nullptr. The default member initializer lets every existing brace-initialized case stay as it is, with only the new cases giving a fourth element. When `input` is null, standard input becomes /dev/null rather than being inherited. Any run that reads stdin by mistake then sees EOF at once instead of hanging or eating the test's own input. `command()` appends " < file" when there is an input, so a failure report shows a command line that reproduces the run.

The new inputs are chosen to hit edges of the merge. sorted2.txt has no final newline, so the last record ends at EOF. sorted1.csv holds a quoted field with a comma in it, and sorted2.csv ends with an empty field. sorted.dat is eight bytes read with -L 2 as four two-byte records. It is given twice with -U, so the merge has to drop exact duplicate keys that come from different inputs. On the stdin side, one case reads lines.txt with a plain key. The other reads a.csv with -C -H -U and a temp directory, which probably makes tesra spill stdin input to a temp file and read it back.

One thing still needs a look. If tesra reads standard input through the C `stdin` stream rather than raw descriptor 0, stdio may keep EOF or buffered data from one run to the next. Swapping the descriptor underneath would then not be enough on its own, and the stream might need clearing between runs. I should check how tesra opens "-" or an empty file list before relying on repeated runs.

The tests should pin down that each new case, for every injected failure point, gives either the correct full output or a clean failure with the old output left intact, and writes nothing else. That is the same contract the existing cases are held to. The merge cases should also show that the duplicate records in the fixed-length case are removed by -U.